The PesquisaGlobal and PesquisaGlobal5 test fixtures each build the same standin database by hand: a temporary file, three ROMANEIO rows, and connection parameters with the demo password. If this setup drifts between suites, the lookup dialogs get tested against different data. The fixture should be defined once and shared, and both suites should keep passing unchanged.

Right now the PesquisaGlobal5 fixture holds a TempDatabase and a db::Database. Its SetUp calls makeStandinFile with an INSERT of three VORDA_VEN.ROMANEIO rows: 10/ABC1234, 11/XYZ9876 and 12/AÇO1111. It then names the database "Data_Base" and sets SERVER NAME, USER NAME=GERENTE and PASSWORD from the returned secrets. The PesquisaGlobal fixture repeats this word for word, and its SetUp also installs ScriptedMessages. The duplication is the whole problem: any new lookup test has to copy the same block again.

I'll move that setup into a shared helper member, a ManifestPlant, which each fixture holds in place of the file and database pair. It has to be a member built before the dialog, so the database is configured before the dialog runs any query. The member order of plant then dialog gives that. PesquisaGlobal's SetUp then only sets the messages, and TearDown is unchanged. The helper must keep the same rows, including the non-ASCII 'AÇO1111', and the same connection params, or tests that depend on that data will break. The existing tests are the check: they should pass with no edits to their bodies.